The probe tool can find windows, click controls, read stats and dump the clipboard, but it has no way to tell how responsive a window's thread is while the application is busy. I want a `probe ping HWND COUNT INTERVAL_MS` command. It should send a series of no-op round trips to the given window, spaced by the interval, and report each round-trip time in microseconds as JSON, plus how many went unanswered. That lets us measure UI stalls over time rather than guess at them. A dead window should fail cleanly, like the other commands do.

Right now `run` dispatches to `find`, `click`, `stats`, `clipboard` and the other existing commands. None of them times how long a target thread takes to service a message. The cheapest honest probe is a WM_NULL round trip. The receiving thread only has to pump it, so the elapsed time through `SendMessageTimeoutW` is close to pure message-loop latency. I time each trip with `QueryPerformanceCounter` and convert to microseconds using the frequency. I use `SendMessageTimeoutW` with the existing `k_send_timeout_ms` rather than a plain `SendMessage`, so a hung window can't freeze the probe. A trip that times out is still recorded, so its elapsed time is roughly the timeout, and `unanswered` is bumped so the caller can tell real latency from a cap.

Argument checks follow the other commands: exactly five argv entries, with the last three parsed by `parse_number`. I bound the count to 1..10000 so the output stays reasonable, and I require the interval to be non-negative because it becomes a `DWORD` for `Sleep`. The sleep happens only between trips, never before the first. If the window isn't valid at the start, the command returns 1. A failed send can also mean the window died mid-run. In that case I re-check `IsWindow` and return 1, so a destroyed window isn't reported as a series of timeouts. Output reuses the `Json` builder with `hwnd`, `unanswered` and a `trips_us` array. The usage comment at the top gets the new line, and the `usage()` text probably needs the same addition.

A test should check that a responsive window yields `count` entries and zero unanswered. It should check that bad counts such as 0 or 10001, and negative intervals, hit usage. It should also check that a window destroyed during the run returns 1. Whether `serve` mode picks up the command automatically through `run` still needs a look.